The panel-fetch benchmarks only measure a panel of a thousand lamels. Real panels are often small, and at that size fixed per-query overhead matters much more than per-row cost, so we have no numbers for the common case. The timings are also noisy. After each iteration freed memory can go back to the kernel, so the next iteration pays to get fresh pages, and that cost follows whatever else the machine is doing. Please run the layer and raw fetch benchmarks for both a small panel and a large one, with results that are stable from run to run.

Right now a file-level constant, lamelsPerPanel, fixes the panel size at 1000. FetchPanelLamels_Layer passes it to PanelWithLamels. RawDatabase::fillPanel uses it as its loop bound. All three fetch benchmarks use it for the size check that throws "wrong lamel count" and for SetItemsProcessed. So there is one size only, and it is the large one. A panel of ten lamels would show how much of the layer's cost is fixed setup per query rather than per-row conversion. That is the comparison with the raw sqlite3 variants I actually want.

Google Benchmark already has a way to run one function at several sizes, so I'll use it rather than copy each function. I register each fetch benchmark with Arg(10) and Arg(1000), and each body reads its size from state.range(0) into a local lamelCount. fillPanel takes the count as a parameter. The constant goes away, because leaving it in would invite someone to use it by mistake. Every spot that used it needs the local instead: the PanelWithLamels constructor, the two checks that compare against QList::size, the check that compares against std::vector::size (still cast to size_t), and the three SetItemsProcessed calls. Items per second then stays comparable between the two sizes. The three registrations should list the same args in the same order so the reports line up. A short comment there should say one run is a small panel and one is a large panel.

The noise comes from glibc malloc. A thousand QString-bearing Lamels, or the std::vector of PlainLamel, can reach the point where freeing trims the heap top or unmaps a large block. The next iteration then faults in zeroed pages again. That page cost is kernel work whose speed depends on machine load, not on the code I'm measuring. I could keep a warm buffer inside each benchmark, but the allocations happen in the layer and in Qt containers I don't control from here. So I'll tune the allocator once for the whole process with mallopt. I'll raise M_TRIM_THRESHOLD to 256 MiB so free memory stays in the arena. I'll raise M_MMAP_THRESHOLD to 32 MiB so mid-sized blocks come from the heap and not from mmap, which would be returned to the kernel on free.

That has to happen before any benchmark runs, which BENCHMARK_MAIN doesn't allow. So I'll write main myself: mallopt first, then benchmark::Initialize, then ReportUnrecognizedArguments (return 1 if it complains), then RunSpecifiedBenchmarks and Shutdown. This probably matches what the macro expands to, so command-line behaviour shouldn't change. It needs malloc.h, which ties the file to glibc. Whether that matters depends on how the build is set up, and I should check that other targets don't build this benchmark. A comment in main should explain why the thresholds are set, so nobody removes them later as clutter.

Edge cases: at ten lamels the per-iteration work is tiny, so the framework will run many more iterations, which is fine. The count check still guards both sizes, so a broken query that returns a fixed or wrong number of rows fails loudly at either size. The other benchmarks (rewrite, insert) keep their plain registrations. They also get the allocator settings, because those are set for the whole process. That should only make their numbers steadier too.

To check this, I'll confirm the fetch benchmarks each report two entries, /10 and /1000, and that the item counts scale with the argument. Repeated runs on a busy machine should then show a smaller spread than before, especially for the thousand-lamel case.